The faceplates look brand new and flat, as if freshly rendered rather than a real piece of hardware. The aluminium plate in particular reads as a cold, bluish grey and looks like clean plastic. I'd like both plates to show some age: a slight darkening toward the edges, where hands and dust would collect. On the aluminium one there should also be a sprinkling of fine light and dark scratches. The aluminium colours should shift warmer too. The wear must look the same on every render, and the two themes must stay plainly distinguishable.

Today `faceplate(Theme)` builds the image in this order. `paintPlate` lays a diagonal gradient from `p.plateLit` to `p.plateShaded` across a rounded rectangle. `ArtKit::addGrain` then adds grain, brushed on one theme. `paintBevel` and the slot/screw drawing follow. Nothing in that sequence darkens the rim or adds surface marks, so the plate has uniform brightness. On the light palette, the lit and shaded colours 0xffd3d5d6 and 0xffb2b5b8 carry a faint blue cast. That cast is part of why it looks synthetic, so I'll warm them to 0xffd3d2ce and 0xffb4b5b1.

I'll add a `paintWear(g, scratched)` pass that runs inside the existing Graphics block, after the grain and before `paintBevel`. Putting it there means the bevel highlights and the hardware stay crisp on top of the wear instead of being dimmed by it. The rim darkening is a radial gradient from transparent at the plate centre to black at 0.12 alpha, reaching kW·0.75 out, which fills the plate reduced by 2. I could have darkened `plateShaded` further instead. That would only skew the existing linear gradient, though, and wouldn't give an even vignette on all four sides.

The scratches apply only when the theme is aluminium. I'll seed `juce::Random` with a fixed value, 7, so the 90 strokes land in the same place every time. That keeps the art reproducible and keeps any pixel-based tests stable. Each stroke starts inside an 8-pixel margin, runs 6–32 pixels long, and has an angle within ±π/2, so it always runs rightward from its start. The colour is randomly white or black at 0.05–0.11 alpha and the line width is 0.8, so the marks stay faint. A stroke can run slightly past the margin, but at that alpha it is harmless. The fill is a plain rectangle rather than the 12-radius rounded one. The corners outside the rounded plate might pick up a hint of the darkening, so I still need to check that region on the rendered image.

The existing theme tests should still hold: the two plates must stay plainly different, and the readout window must stay dark enough for its white numbers. The rim darkening could shift the readout area, so I'll rerun those tests. A useful extra assertion would be that the aluminium image is identical across two renders, which pins down the fixed seed.